Each DataSet event such as afterScroll or beforePost is a bare callback that anyone can overwrite. A window that sets one must remember to clear it in its destructor, or a dataset that outlives the window calls back into a destroyed object. Handlers should be tied to the lifetime of an owner and released automatically. This test must keep working with the new way of hooking them.

Today the dataset exposes its events as public std::function members, and this filter test assigns a lambda to afterScroll to count scrolls, then sets it to nullptr at the end. Windows elsewhere do the same and have to null every handler in their destructors, because the datasets can outlive them. That is the bug-prone part. I am replacing the members with a Handler type that connects with a receiver object, so the connection is probably dropped when the receiver is destroyed, much like a Qt connection with a context object.

Assigning to afterScroll no longer compiles, so this test has to change. I will connect with m_ds.get() as the receiver, since the counter lives only in the test body, and call disconnect() explicitly at the end so later steps do not count scrolls. The checks themselves must stay the same. Keeping the cursor on a record that still matches the filter must not fire a scroll (scrolls stays 0), and turning filtering back on must leave the dataset empty and at eof.